Reading a printer configuration returns -1 both when the file is missing and defaults were made and saved, and when a truncated file fails to read. Callers cannot tell a fresh default from a broken file. Each case should give its own distinct, documented result.

Today `lee_configuracion` returns -1 after `pon_defecto` and the save. It also returns -1 whenever `lee_exacto` comes up short on the header, printer name, fonts, margins, reserved block or mode bytes. On a bad magic it returns whatever `error_mensaje` gives back. The current test only checks that the result is nonzero for the bad-magic and short files, which every one of those paths satisfies. So it cannot catch the mix-up. I am giving the function two named results in the header: one for "defaults made" and one for "error, reason recorded". In the magic branch I call `error_mensaje` and then return the error constant explicitly, instead of passing through its value.

The test should pin down exact values. The 900-byte file of 'x' gives the error result and leaves "CNI: Versiones distintas" in `ultimo_error`. The 18-byte file with the right magic runs out during the 128-byte read, and that should now be the same error result, not the defaults one. A name with no file, "nueva", should give the defaults result. The fixture probably has no such file, so the defaults are made and saved there.